The closing of the anonymous namespace in this animation test file comes too early, so the compression test at the end sits outside it while every other test is inside. All tests should live in the namespace. The enumeration-check test for sequences and bindings should also be dropped from this file.

Right now the `} // namespace` comes straight after the sequences enumeration test. That leaves `CompressingAnAnimationCompressesItsKeyframedTracksOnly` at file scope. It still compiles, because names in an anonymous namespace are visible in the rest of the translation unit. But the test class that `TEST_F` generates then has external linkage, unlike its neighbours. That could probably collide with a same-named test elsewhere, and it is simply inconsistent. The fix is to move the closing brace to the very end of the file, after the compression test. I won't move the test up, because its body and position stay as they are.

In the same pass I delete `SequencesShareTheChannelAndPlayModeEnumerations`. It checks that `oxAnimationSequence` can't be instantiated, looks up the enum values `EULER_ROTATION`, `LOOP`, `SLERP` and `PlaneXY`, and pins specific numeric positions. Whether that coverage lives somewhere else or is no longer wanted still needs a look before I drop it. Once the brace moves, the blank line left in its place is harmless. Afterwards I should check that the file still builds and that the compression test runs under the same fixture.